When a CSS value is saved in an encoding that cannot hold some of its characters, those characters are lost or mangled. Characters the target encoding lacks should instead be written as CSS hex escapes, so the saved value still reads the same. Comments are free text and must be kept exactly as written.

The file's string helpers can scan CSS strings, but nothing yet rewrites a value for an encoding that lacks some of its characters. I'll take a predicate telling whether a code point is held, and return the value unchanged when none is given. I walk the value with CssTokenizer rather than raw characters so I can copy Comment tokens as they are: an escape inside a comment is not undone, so it would change what the comment says. Everywhere else I join surrogate pairs into one code point. Anything below 0x80 or held is kept. Anything else becomes a backslash, uppercase hex and a trailing space, so a following hex digit or blank is not read into the escape.

A lone surrogate is not a character, and no escape can stand for it, so I copy it through and leave it to the save to report. Tests should cover several things. A held non-ASCII character must stay as written. An unheld BMP character must become an escape. An astral character must become one escape, not two. Comments must come through untouched. A lone surrogate must pass through unchanged. Hex digits that follow an escape must still read correctly.